When no trial was chosen for a study layer, its parameter text shows the placeholder values, something like "fast -999, ...". That misleads anyone reading the build description. Such a layer should plainly say that nothing was chosen and that no trial beat the search's start value.

Today layerParameterText looks up the study and then formats every value from layerValues with the catalogue's names. chosenLayer with no chosen parameters fills the layer's places with a sentinel, so that sentinel gets printed as if it were a real parameter. I want the Layer itself to be able to answer whether it is in this state, so other callers don't each re-derive it. A layer counts as nothing chosen when it has at least one value and every value equals the nothing-chosen setting. The span and setting sentinels have to match for that to work, so a static_assert guards it. The empty-values guard keeps a layer that is not in use from reading as nothing chosen.

The test should cover MACD, rate of change and Keltner channels built by chosenLayer from std::nullopt. Each must report nothingChosen and produce the exact message. It should also confirm that a real chosen layer and a not-in-use layer do not report nothingChosen.